Several operator source files, including the compressor/expander one, don't match the project's formatting. The declaration initializers run onto one very long line. The `lines` initializer is wrapped by hand in its own style. A struct member inside each channel struct (`loudCurve` here) carries extra indentation. Long curve-evaluation expressions go past the column limit. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so future edits diff cleanly and reviews stop tripping over whitespace.

In the squeezer file, `kDeclaration` is one long designated-initializer line. `DynamicsChannel` has `Curve loudCurve;` indented one level deeper than the members around it. `Squeezer::lines` is split across two lines, with the continuation lined up just after the opening brace. In `shape`, the `loud` and `quiet` assignments each run well past a typical column limit. Nothing is wrong semantically. The layout simply isn't what the formatter emits. The same patterns show up in the silencer, reflector, sweeper and ensemble operators, so this is one pass over the whole family and not a fix to a single file.

I'll apply the formatter's output exactly rather than tidy by hand, so a later formatter run leaves the files alone. For the operator declaration that means one designator per line, aligned after the opening brace. The `lines` initializer moves its whole field list onto a single line after the brace. The long `loud`/`quiet` expressions break after the `=` and continue on an indented line. I'll drop the stray indent on `loudCurve`. A side-by-side check of the tokens should confirm that only whitespace and line breaks change. No field, value, designator or operator should move. That matters because `kDeclaration.tableBytes`, the `LoopLines` numbers and the member order after `ChannelHeader clip` (which the comment says must stay first) all have to stay exactly as they are.

Since this is whitespace only, no new behaviour needs a test. The existing operator tests should pass unchanged. The useful check is a formatter run in check mode over these files, which should report nothing to do. The other operator files probably still need the same look, in case any were missed.